Reading, pasting or cloning many objects into an owner gets very slow as the owner fills up. Each object read gets the owner's first free "Component" + N name, from Component0 up to Component1000. Today each candidate is checked by scanning every component, and freeing components is also a linear search. Large label files should load quickly, and the names given must stay exactly as they are now.

Today `OnSetName` in `readObjectList` tries numbers from 0 up to 1000, and for each one it calls `FindComponent`. That call walks all of `mComponents` with a case-insensitive compare. Reading k objects into an owner with n components therefore costs about k·n·n compares. `removeComponent` also erases from a vector by searching it, and `FreeObjectName` in the panel rescans every object for each candidate. My plan is a case-folded `QMultiHash` index of component names, kept current by `insertComponent`, `removeComponent` and `SetName`. `SetName` has to unindex the old name and index the new one while the component has an owner. On top of that I add a per-prefix "free from here" hint, so repeated searches resume where the last one stopped instead of starting again at 0. Switching to a deque lets the common first-to-last or last-to-first teardown pop from either end.

The subtle parts are these. Duplicate names must still return the first match in component order, so I fall back to a scan only when the index holds more than one entry for the key. A name freed by a drop or a rename has to lower the hint. A name taken after a read must still be skipped, and it is, because every candidate is checked against the index. Spellings like "Component01" must not count as Component1. When every number is taken, the object keeps its stored name. The panel only needs a case-folded set built once. The tests should pin gap filling, case folding, freed and renamed names, and the all-taken case.